Several declarations in the Mach-O async image header run past the column limit that the rest of the crash-reporting code follows. The affected ones are the image init, section mapping and symtab reader init prototypes. The same overlong lines and one-line switch cases show up in the matching implementation file and in the memory-object and task-read helpers. The wanted outcome is for these files to match the project's formatter output, so that future diffs stay clean and review noise goes away. Behaviour must not change.

The header declares zvcrash_async_macho_image_init, zvcrash_async_macho_map_section and zvcrash_async_macho_symtab_reader_init with parameter lists that overflow the line width. Other declarations in the same header already wrap onto aligned continuation lines, for example zvcrash_async_macho_map_segment and zvcrash_async_macho_symtab_reader_read. These three are probably what the formatter flags.

The fix is purely mechanical. I move the trailing parameters onto a continuation line aligned under the opening parenthesis, matching the existing wrapped declarations, and I keep every type, name and parameter order the same. I could loosen the column limit instead, but that would make the rest of the codebase inconsistent. Doing only the header would leave the definitions in the implementation file mismatched in layout. So the definitions of the same three functions get the same wrapping. In the same pass, the magic-number switch in image init gets its one-line cases expanded, and the sibling header and source for the task and mobject readers get the same treatment, including mapKernelResult's switch and the cache hit lambda.

There are no edge cases beyond making sure nothing semantic moves. The case bodies keep their statements in the same order with the same break or goto fail, and the lambda condition must stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.